When the mix is pulled by hand faster than real time, songs come out wrong. This happens through the manual output in tests, benchmarks and offline rendering. The mixer renders whatever the song worker has buffered and reads the rest as silence, so songs have gaps or go missing. A manual mix should sound the same as a real-time one while still running as fast as the machine allows. The real-time audio path must keep its no-wait behaviour.

Right now Mixer::render goes block by block, kBlockFrames at a time, and calls mixBlock on each. A stream source's mixInto only reads frames the shared song worker has already rendered ahead. A song that is behind returns short and the rest of the block is silent. That is correct on the audio thread, where we must never wait. ManualRenderGate::render runs on an application thread, though, and calls the same render at full speed, so it simply runs ahead of the worker. I want render to take a pacing choice. RealTime is the default, so every existing call site is unchanged. WaitForSources is what the manual gate passes.

With WaitForSources, each block first walks m_sources and calls awaitRendered(block) on every attached source. I put the wait on StreamSource as a virtual that returns true by default, so sources other than songs need no changes. It is bounded and may return false on a timeout. I ignore that result and mix anyway: silence is better than hanging. The wait runs inside the mix epoch bracket, so a source being detached stays alive until its wait finishes. A stopped song may still need to supply its fade-out frames, and Song::awaitRendered has to cover that case. A test should check that a manual mix of a song matches a paced real-time mix frame for frame.